The cost test checks only that the box of cost lines shows the total. It never checks that each line's figure is correct. A wrong price basis could slip through unnoticed, for example gas priced on the wrong kWh or the pump's electricity priced at the gas price. The test should pin each line of the Swedish cost box to its hand-computed value: summer hot-water fuel, gas cost, fixed fee, pump electricity and total. This matters because users read these lines as the bill's terms.

Today the test builds the shown cost and confirms that the joined `cost_lines` text contains `total_cost_sek` followed by " kr". That single check passes even if the individual lines are mislabelled or computed on the wrong basis. The case the test uses prices gas at 1.75 kr per bill kWh, has a 1500 kr fixed fee and prices electricity at 1.9 kr, with an HHV ratio of 1.1. That lets me work each figure out by hand. Gas cost is `gas_bill_kwh` × 1.75. Pump cost is `pump_electricity_kwh` × 1.9. The total should equal their sum plus 1500. The summer hot-water line should be `summer_fuel_kwh` × 1.1. Using different gas and electricity prices is what makes a mix-up between the two visible.

I first assert that `pump_electricity_kwh` is positive, so the pump line is not trivially zero. I also check the total arithmetic within 1e-6. Then I go through label/value pairs and filter the box for each label followed by a space, so that a label cannot match a longer label that starts with it. I require exactly one matching line. I require that line to contain the value formatted by `cost_value_text` with a space on each side, so a number cannot match as part of a larger number. `QVERIFY2` prints the line when it fails. The labels are the Swedish strings, and the summer line uses `kSummerHotWaterLabel`.